The heron and kestrel stage tests each carry their own copy of two helpers. One plants a random mixture file of 7×7-style patches with state size 10 and a mean frame. The other runs a stage in a working folder with stdout captured and returns the OpenCV error message. The copies are near-identical and can drift apart. The tests should share one definition of what a planted mixture is and how a stage's error is collected, so new demo tests don't copy them again.

Today the heron test fixture has a file-local patchOptions(winxy) building DytexOptions(10, winxy*winxy, COV_IID, COV_DIAG, NONZERO_YMEAN). Its plant() creates the parent folders and writes a randomMixture with seed 1. Its templated errorOf() sets a WorkingDir in "a/b", captures stdout, runs the stage and returns e.err from a cv::Exception. The kestrel fixture repeats the same thing inline, differing only in its folder "run/here". Both describe "what a stage stores" and "how a stage fails", so I'm moving that into the shared support headers. Making folders belongs in writeMixtureFile itself, since a caller that plants a file always wants its folder to exist. plantMixture sits beside it with n defaulting to 10. stageErrorIn goes next to WorkingDir, which now pulls in StdoutCapture and OpenCV's core header.

The fixture wrappers stay thin, so test bodies don't change. I'm swapping the template for a plain function pointer: every stage the tests pass is probably a free void() function, and the shared helper takes std::function. If some test passes a capturing lambda, that no longer compiles, so I need to check the call sites. Each test source then drops its StdoutCapture include. Any other caller of writeMixtureFile now gets directories made for it, which should be harmless. The existing tests should still pin down identical error messages and an empty result when a stage completes.